The test helpers for recording sound under the test desktop live inside the recorder sound test alone: the 1000 Hz tone played into the null sink, the 440 Hz microphone frequency, the listing of the program's record streams, and the per-stretch tone readings. Other tests of recording under that desktop now need the same tools, for example to check what happens when the microphone is lost mid-take or when the system sound starts late. I want these helpers shared by every such test, with the existing sound tests behaving exactly as they do today.

Today this test file defines everything it needs itself. Tone starts ffmpeg with "-re" to play a lavfi sine at kToneHz for the given seconds into pulse "default". It then uses processEventsUntil to poll "pactl list short sink-inputs" until the output is non-empty, and waits 500 ms more before reporting playing(). recordStreams runs "pactl list source-outputs" and collects the quoted value of every "media.name = " line, in the server's order. toneReadings feeds a ToneBreakFinder the sound up to `to` seconds, measured in kTakeSoundRate samples, and drops the first `from * 50` readings, one reading per 20 ms stretch. The file's opening comment also documents the test desktop itself: a null sink whose monitor is recorded, and a default source that produces a 440 Hz sine in two-second chunks.

The recorder is gaining behaviour that needs its own tests. A microphone can drop out in the middle of a take, and the capture session waits for the playing output's monitor before it starts. Those tests need the same tone player, stream listing and readings. Copying the helpers into each new test would let the copies drift apart, for instance in how long Tone waits for the server. So I am moving them into a shared test header next to the recorder tests, along with the comment that describes the desktop. This file keeps only a short pointer to that header and `using` declarations, so its test bodies stay as they are. Load is a CPU-stress helper that has nothing to do with the desktop's sound, so it stays local.

Namespaces need care. Inside namespace host, the unqualified `testing::` refers to host::testing, where ToneBreakFinder and kTakeSoundRate already live. Gtest is reached as `::testing`. The moved helpers belong in host::testing, and the `using testing::...` lines here have to resolve there and not into gtest. QProcess is no longer used in this file, so its include goes. The header must pull in QProcess, QTest and whatever provides processEventsUntil on its own. The other includes, such as thread and atomic for Load, stay.

This is a pure move, so the existing RecorderSoundTest cases should pass unchanged; that check shows the behaviour carried over intact. The new tests that use the shared helpers, such as one for microphone loss, belong with the recorder changes they cover and are written against this header.